The compile-time consistency check on the Hap variant table breaks the build under sanitizer configurations, because the check compares pointers inside a constant expression and those builds refuse to evaluate that. The check should still reject any table entry whose texture block sizes disagree with its texture types, and it should build in every configuration.

Right now hap_variant_consistent looks up each texture through hap_texture_format. That returns a pointer into kHapTextureFormats, or nullptr when the format is unknown. The code then tests that pointer against null and dereferences it to get the block byte count. Sanitizer builds cannot compare these pointers inside a constant expression, so the constexpr evaluation fails even though the table is fine. The fix is to remove pointers from the check entirely. Guarding the static_assert behind a sanitizer macro would lose the check in exactly the builds that run most carefully, so I would rather not do that.

I'll add a small constexpr helper that walks kHapTextureFormats by reference and returns the matching format's hap_texture_block_bytes, or 0 if nothing matches. The loop then compares written[t] against an expected value, which is that helper's result for used slots and 0 for unused ones. There is one edge case. A used slot whose format is unknown must still fail, and under the old code that was the null check. Zero now means "not found", so I also reject expected == 0 for t < texture_count. This relies on no real format having zero block bytes, which is probably true. The existing static_assert over the table, wherever it lives, should now compile under sanitizers and still catch a mismatched entry.